When a run writing --out copies is killed, it can leave "<name>.eml.tmpN" and "<name>.json.tmpN" files behind. The next run is supposed to clear these up, but it only clears temporaries whose names match the copy it plans to write now. If the killed run had been writing under a numbered variant of an input's name, such as "report-2.eml", those temporaries are never removed. Repeatedly killing a batch that writes copies should leave no temporaries for that batch's inputs. Temporaries belonging to a different run writing other names into the same folder must still be left alone.

Right now sweepOutputTemporaries builds, for each output folder, the set of exact final names this run will write: the base name of in.output, plus the base name of reportPath(in.output) filed under its own parent. It then deletes any entry that is one of those names followed by ".tmp" and one or more digits. The trouble is that the final name is not fixed per input. The name a copy ends up with starts from the input's stem, and when that is taken a "-<k>" variant is used. A run killed while writing "<stem>-2.eml" leaves "<stem>-2.eml.tmp<n>", but the next run may settle on plain "<stem>.eml" or a different k. So the exact-name match never sees those leftovers, and they accumulate across kills.

I will key the sweep on the input's stem rather than the exact output name. A small outputStem helper reproduces the naming starting point: "stdin" for kStdinInput, otherwise the part after the last slash, with the extension after the last dot removed (only when that dot is not the first character, so ".profile" keeps its name), then passed through safeFileName. This probably has to stay aligned with outputNames, so I'll check it there. I'd rather match a family of names than try to rebuild the exact collision numbering a dead run chose, which cannot be known afterwards.

A directory entry counts as ours only if all of the following hold. It ends in ".tmp" followed by one or more digits (the same rule as before, now in an allDigits helper). What comes before that ends in ".eml" or ".json". The remaining stem either equals one of this folder's stems or is one of them plus "-" and digits. Requiring the extension is stricter than before. So a stray "foo.txt.tmp1", or "foo-x.eml.tmp1", stays where it is. A run writing unrelated stems into the same folder keeps its temporaries.

One thing does change. The report's folder is no longer computed on its own; the stems go under parentOf(in.output) only, on the assumption that the .json report sits beside the .eml copy. I need to confirm that reportPath always puts it there, or report temporaries elsewhere would stop being swept. Outputs that are empty or "-" are still skipped. The new <algorithm> include is for std::all_of.

The tests should kill a batch writing copies several times, then check that nothing with ".tmp" remains in the folder, including under "-<k>" names. They should also check that no duplicate "-2." copies appear and that each message has exactly one copy. A separate check should plant temporaries for another stem, plus non-matching names such as a non-numeric suffix or a different extension, and confirm they survive. The repeated-kill test in the message-safety suite already asserts the first part. The unconditional requirement there that every .eml has a matching .json is probably too strong when a kill lands between the two renames, so that expectation is being relaxed.